The settings catalogue tests and their shared test helpers still sit in the `settings::actions` namespace. The catalogue code they exercise now lives under `settings::catalogues`, and the device query types sit in their own `queries` namespace. The tests should follow that layout and keep passing unchanged in behaviour, so their namespaces match the code under test and its headers.

The power catalogue test file opens `settings::actions` and names `ChargeCapEntry` unqualified. The fake helper header does the same with `DeviceQueries` and `BluetoothDeviceEntry`. That only resolves while those types are reachable from `settings::actions`. With the catalogues moved to `settings::catalogues` and the query types placed under a nested `queries` namespace, probably `settings::catalogues::queries` since a bare `queries::` prefix resolves from here, the unqualified names stop resolving. The tests would also sit in a namespace that no longer holds the code they cover.

The fix is to rename the enclosing namespaces to `settings::catalogues` and `settings::catalogues::testing`, and to qualify the query types with `queries::`. I prefer that to pulling them in with using-declarations because it keeps the split between catalogue code and query interfaces visible. In the fake, the overrides of `bluetooth_devices` and `charge_capability` must keep signatures that exactly match the `queries::DeviceQueries` virtuals, or `override` fails. Names such as `build_settings_actions`, `charge_cap_action` and `SettingsSection` are used unqualified, so I need to check they are declared in `settings::catalogues`. The assertions stay the same: 13 power actions when a cap is offered, and `kPowerActions` when the cap has no percentages.